Auto-printing sends labels one after another, and each label is only drawn once the previous one has gone to the printer. On a long run of winners this leaves the printer idle between labels. The next label should be drawn while the current one is being submitted. This must not change what prints: if a job is taken out of the log while its label is being drawn early, it must print nothing, and the labels before and after it must still go out, in their usual order and to their usual queues.

Today `walk` takes the queued ids oldest first. For each one it calls `startJob` and `jobPrinter`, then awaits `printJob`, which does the queue check, the drawing, the repair of a stopped queue and the submission, all in turn. The cost of drawing a label is paid in full between two submissions. I plan to let `printJob` take an optional drawing that was started ahead. Once the current label is drawn and checked, `printJob` calls back to start drawing the next id, but only if that job is still in `m_printJobs` and still queued. On the next pass, `walk` uses that early drawing only when its id matches the id it is about to start. Otherwise it drops the drawing, which finishes on its own without being awaited. A job's content never changes while it is queued, so drawing it early gives the same label.

The risky edge case is a job that leaves the log after its drawing has begun. `startJob` should then find nothing, so the early drawing has to be discarded and nothing sent. The job after it then has no early drawing and is drawn the normal way. Because the drawing is matched by id and not by position, a stale drawing can never be attached to the wrong job.

The test needs to pin down exactly this timing. I enqueue wins for ann and bob, hold submissions in the fake CUPS and advance past `kDebounce`. Then I wait until "@ann $1" is held in lp; by then "Box #1 @ann" is being drawn ahead. I remove that box job from the log, release submissions and wait until processing stops. The expected result is three jobs marked done, submitted as winner, winner, box. While editing the test file I also move the `eventually` using-declaration to the top of the group.